The project's C++ sources drift from a single formatting style. Some short functions and switch cases sit on one line, some long signatures wrap and others do not, and some include lists are out of order. We want every file, this JSON parser included, to match one consistent formatter setting, so that reviews show only real edits and not layout noise.

In this file the escape handling in JsonParser puts each switch case on one line, for example `case 'n': out += '\n'; break;`. JsonValue::parse is a one-line body as well. Both conflict with the layout the other files are moving to: one-line function bodies are expanded, except for short inline member functions in headers. Long argument lists are rejoined or rewrapped to a single column limit. Includes are sorted, which puts ostream after optional. I am running the formatter over this file instead of hand-editing it, so the result matches whatever the configuration decides.

Behaviour must not change. Every case still appends the same character and breaks, and the 'u' branch and parse's return stay as they are. I only need to confirm that the logic is untouched. The existing tests should pass unchanged, and no new test is needed beyond perhaps a format check in CI to keep the style from drifting again.